The CAN frames info windows (receive and send) let users map each frame's data bytes onto bytes of the other side. Today there is no way to see, from inside the window, how those mappings sit in the project's exchange areas. Users cannot tell whether an edit makes two frames take the same byte until they save and look elsewhere. The window needs a way to open the project's exchange-area map as currently edited. The map should update as bytes change, jump to a frame when one is picked in the map, and close with the window.

CanInfoWindow builds its frame list, eight byte panels, and OK/Cancel buttons. The area map the rest of the GUI offers is built from the saved project files. So the bytes this window holds, which are only written to the info file on OK, never appear in it. The DeviceNet offset window faces the same gap, and I am wiring it the same way. I use the shared AreaMapLink so both dialogs behave alike and need no window code of their own for the map.

The link needs a builder and a picker. For the builder I call projectAreaMap with the variant, the ParGen file, and a resolver that returns the saved file for each table type. The frame table type comes from canFramesTableType(access_.direction()), and canInfoAreaUsage(access_, ranges) supplies its live ranges, so the in-memory access object replaces what the saved info file would give. The picker checks that the picked table is that same frame type and calls Select_Frame(row - 1), because frame n is row n. I size the button by its text, with a minimum of 85, and place it 8 pixels to the left of OK. The map must refresh in FormShow after loading, and after each byte in Leave_Byte is accepted. A byte that is rejected changes nothing, so that path needs no refresh. I override done() so that OK and Cancel both hide the map before the dialog closes. showAreaMap is exposed for tests and callers. The header gains forward declarations and the new member.

A test should pin down that the live map built from a loaded CanRecInfoAccess gives the same ranges and overlaps as mapOfProject does for the saved files. It should also show that after setByte moves an overlapping byte elsewhere, the live map reports no overlaps.